Every fallible function in the server and the shell has to spell out its error type, even when the error is just a text message. That makes signatures noisy. Writing only the value type should give a result whose error is a plain string, while code naming an explicit error type keeps working.

Today `Result` has two required template parameters, `T` and `E`, so even the common message-only case has to be written `Result<T, std::string>`. I want `E` to default to `std::string` on the primary template. The header must then include `<string>` itself and not count on callers having done so. One could also add a separate alias template for the string case. I am not adding one, because it would introduce a second name for the same type. A default argument keeps one spelling, and explicit uses such as `Result<void, Error>` in the new database wrapper stay as they are.

Partial specializations cannot declare their own defaults. If there is a `void` specialization, it probably picks up the primary's default, but I need to check that. Any other forward declaration of `Result` that repeats or conflicts with the default also needs a look. A test should assert that `Result<int>` and `Result<int, std::string>` are the same type. It should also check that `unexpected(std::string(...))` converts into a `Result<int>`.